The test support layer carries its own HTTPS mode in the loopback server. It links OpenSSL, mints a certificate through a shell command, and branches on TLS in every send and receive, all to back one test showing that self-signed certificates are not trusted. The SSE tests are also slow and hard to read. One case streams a body byte by byte with a pause before each byte, and others wait for server-side outcomes in sleep-polling loops. I want the loopback server to stay plain HTTP and these tests to run faster and wait deterministically, with the same behaviour still covered.

Today `SSEEvents.WhatEachReplyGives` builds a `Case` that wraps a `Reply` and adds the expected summary, limits and an optional URL. The mixed-body case feeds `kMixedBody` through `bytesOf`, one chunk per byte with 300us before each. The certificate test builds `LoopbackServer` with `https=true` and reads `certificateFile()`. That constructor flag is the only reason the server needs `SSL_CTX`, `tls_` on `Connection`, a `receive` wrapper and a `std::system` call to openssl. Two tests, `DoneOrDroppingClosesTheConnection` and `SSEJson.ReadsOneObjectOrFails`, share atomics with the handler and spin in bounded `sleep_for` loops until a flag flips.

For TLS I stop teaching our server to speak it. Instead I run OpenSSL's own `s_server -www` as a child process, using the run/spawn helpers from `TestSupport.hpp`. The certificate comes from `openssl req` into a temporary directory, with key and cert as separate files. I pick the address with `closedPort()` and wait for "ACCEPT" on the child's output before connecting, so the client never races the listener. curl, given `CURLOPT_CAINFO`, should still get `CURLE_OK`, since `-www` answers any GET. `SSE::events` and `SSE::json` must still refuse with the SSL message and `LLMError`. At the end I send SIGTERM and reap the child. One thing I still need to check: if an `ASSERT` fails first, does the `Running` wrapper clean the child up on its own? Another small risk is that the port from `closedPort()` gets taken between the probe and `s_server` binding it. The "ACCEPT" wait would then fail loudly rather than hang.

With TLS gone, the loopback side loses `https`, `certificateFile`, `tls_`, `receive` and the OpenSSL includes. `hasHeader` is unused, so it and the `sameName` helper go too, with `header` doing the case-insensitive compare inline. `url()` now only has to produce http. `post` in the client test support should take limits directly, so each case no longer assigns `request.limits` by hand.

I fold `Case` into `Reply` by adding `told`, `limits` and `url`. `told` comes first so that short positional cases still read as expected text, then status, content type and chunks. The rest use designated initializers in declaration order. Every member gets a default, so cases that name only some fields still compile. For the mixed body, splitting at offsets 38 and 42 with 20ms between chunks aims to cut inside a multibyte character and inside a CR LF pair. That keeps the boundary coverage that byte-at-a-time gave, without thousands of tiny writes. I should confirm those offsets really land there in `kMixedBody`. I also drop a few cases that probably repeat what others pin down: the 429 mirrors the 400, the 500 with a large body overlaps the 503 that caps its message at 400 characters, and the empty `text/event-stream` sits beside the ping-only variant. Losing the 500's "cut after 8001 bytes" wording is a small loss I accept.

The polling loops become `std::promise<bool>`, with the handler calling `set_value(c.waitForClose(...))`. That wait is itself bounded, at 3s and 10s, so `get()` cannot hang as long as the handler runs. A promise may be set only once, and that holds here: each drop iteration gets a fresh server with one connection, and `/deep` is requested once. `<atomic>` is no longer needed in this file, and `<future>` replaces it.

The tests should still pin down that each reply gives the exact same summary, including split characters and CR LF, that a trusted self-signed peer is reachable by curl yet refused by our clients, and that `[DONE]` or dropping the stream closes the connection.